A new account set is currently made with whatever bits the user's umask leaves. Its folders and its first year file can therefore be readable by other users on the machine, and that year file holds the operators' passwords. Whatever the umask, creating an account set should leave every folder it makes open to the owner only, and its first year file readable and writable by the owner only.

Today MakeFolders calls std::filesystem::create_directories, so each new folder gets 0777 minus the umask. CreateAccountSetFile creates the year file with DefaultFileMode(). Neither lets me ask for exact bits. create_directories takes no mode and does not say which folders it made. A chmod afterwards would either miss the middle folders or change ones the user already had. So I walk the native path one part at a time and mkdir each with the requested mode. When mkdir succeeds I chmod the folder to exactly that mode, because the umask may have cleared bits. EEXIST is accepted, so folders that already exist keep their bits. Any other error returns false.

A mode of 0 keeps the old behaviour: mkdir with 0777, no chmod. The new parameter defaults to 0, so other callers are unaffected. Server names still return true at once. The final QueryRealFile isFolder check still catches a last path part that exists but is a file. The dialog and the CLI create path pass the private folder mode. The year file uses a private file mode. Later years and backups keep taking the book's bits. The test sets umask to 0 around OnCreate and expects owner_all on every folder made and owner read/write on the year file.